The sort order a grid hands us when a user clicks a column title is pasted into the browse query as it comes. So is the column name given when asking for a column's values. Any text in those places reaches the database, and an unknown name only fails there. Both should accept only real columns of the source, in any case and with an optional ASC or DESC. Anything else should be refused before a statement runs, and the browse should be left closed and empty.

A separate gap: a source written as a SELECT with `?` placeholders and its own values cannot be used today. Every read of such a source (browse, keys, existence check, load, filtered load) should bind those values. Switching back to a plain table name should drop them.

Today `OrderByClause` takes `m_indexFieldNames`, turns semicolons into commas, splits, trims, and joins the parts back after " ORDER BY ". Nothing checks what the parts are. Whatever the grid or caller puts there becomes part of the statement. A wrong name surfaces only as a database error. The value-listing path has the same shape for its column argument. `SelectAllFromSource` returns a bare string and wraps a Text source as `SELECT * FROM (...) Q`, so a source with placeholders has no way to carry its values into the statements built on it.

For ordering, I want a whitelist built from the actual result shape, not a cleanup of the text. Quoting or escaping the given names would still let odd labels and extra tokens through. Each part must be a plain identifier, optionally followed by exactly one ASC or DESC. The identifier must match a known column case-insensitively. It should then be written the way the database reports it, so PostgreSQL gets `mobilenumber`. That also means the existing browse test has to compare upper-cased text, since the emitted ORDER BY will be lower case there. I'll keep the check as a static `CheckedOrderBy(given, known)` that returns an optional string. Then the parsing can be tested without a database: an empty string and " ; ," give an empty clause, "DESC ASC" and a trailing "--" are refused, an unknown column is refused, "count(*)" is refused even when it is a reported label, and so is "1".

To get the known columns I'll run `SELECT * FROM <source> WHERE 1=0` and read `query.record()`. The driver's table metadata is tempting, but on PostgreSQL it does not fold the name, so an upper-case table name would find nothing. An empty record counts as an error too, rather than as a source where nothing is allowed. The list is cached per connection name, table command type and table name, so each reorder doesn't cost a round trip. It is rebuilt when any of those change.

For bound sources, the select builders should return text plus values. `SelectAllFromSource`, a new `SelectAllWhere` that appends its own condition values after the source's, and `SourceFromItem` all need this. Then keys, existence checks, `Load` and `LoadItems` all bind through the same path. When the item source is a plain Table, `SourceFromItem` returns no values. So setting `TVCommandType::Table` and a table name drops the values of the replaced text. When a custom `m_sql` is set, it carries no values. Every caller that took a string from `SelectAllFromSource` will need updating to bind, and that still needs a look across the file.

On refusal the error kind should be `TVDBErrorKind::Refused`, distinct from a statement failure. `Reopen` should fail and leave `IsBrowseOpen` false with the model at zero rows. `GetKeys` should also fail with an empty list, because it orders the same way. The table must be untouched afterwards.

Tests: on each database, a lower-case "mobilenumber DESC " reorders the rows. A set of hostile or malformed orders each refuse with those post-conditions, and the row count stays 2. `GetColumnValues` refuses a crafted name but accepts "MobileNumber". A bound-source fixture uses a value containing a quote and hides that row from browse, keys and `RecordExists`, and also reads through `Load` and filtered `LoadItems`. Switching to the plain table shows all three rows.